The chat page only partly follows the server. The welcome joins the lobby, and JOIN and names replies fill the lobby tab. Everything else goes through the generic rule into the server view. Users get no channel topics, no MOTD framing, and no ping round-trip time. Parts, quits, mode and nick changes do not update the user lists. Private and channel messages, /me actions and the game-launch announcement are not shown where they belong, and nothing alerts the user to them. Invitations are not shown. The page should handle each of these properly. It should also have a developer mode that shows every raw server line.

Right now IRCCli1ServerMessage is a set of early returns. 366 and PING are dropped. 001 sends JOIN for LobbyChannel and echoes the first parameter. 353 feeds NamesReply. JOIN writes the "has joined at" line and adds the nick to the channel's list. Everything else falls to Generic. So a PRIVMSG shows up in the server view as a generic line, a PONG is never measured, and a PART or QUIT leaves the nick listed. The handler cannot do better because it has no access to the own nickname or to the values that /PING records. That is why the constructor has to take the TSettings and the TPingValues, and the chat page has to pass settings and Ping.

I'm turning the dispatch into one if/else chain that works out the sender nick once with SenderOf. Each command that carries state goes to its own member: Join, Part, Quit, Mode, Nick, Pong, PrivateMessage. The JOIN body moves into Join, and NamesReply no longer sits in this part of the file. The short display-only numerics stay inline. 375 and 376 write the MOTD banners. 332 writes "Topic is:" into the channel named by the second parameter. 333 writes a "-" line and then "Set at … by …". I keep the time as the raw seconds the server sends and do not format a date. Developer mode runs before any filtering, so even 366 and PING lines get dumped when DeveloperMode returns true. The header promises that a short line changes no view. For that to hold, every p.at(...) in a branch has to be evaluated before the first AddLineToRichEdit. In 333 the line is built from parameters 3 and 2 before anything is written, and parameter 1 is read as the first argument of the call.

For PONG, the elapsed time is (now − PingStart) / PingFrequency. A naive double-to-string would follow the process locale, and Qt sets that from the environment, so a German desktop would print a comma. std::to_chars with fixed format and one decimal place avoids that. A frequency of zero or less means no /PING of ours is pending. The result is then empty, and Pong shows nothing. The reply goes to the selected tab, or to the server view when tab 0 or nothing is selected.

PRIVMSG has three cases. If the text starts with JoinMarker and is exactly the marker, "has launched FreeSpace" goes to the server view. Anything longer is "went play to \"…\"" in the target. For CTCP, wrapped in \x01 at both ends, only ACTION is shown, as " * nick action". I checked the degenerate forms. "\x01ACTION\x01" with no blank makes the request "ACTION\x01", so it returns before blank+1 is used. A lone "\x01" gives an empty request. Other plain text goes to the target's tab, or to the sender's tab when the target is our own Nickname. Notify fires for every plain message. For actions it fires only in channels, meaning the target starts with '#'.

Invitations get their own callback. IRCCli1Invite prints a framed block with the nick, user, host and channel, and leaves Accept false so it never joins. The page has to wire OnInvite and null it in the destructor, like the other client callbacks. Since tab labels are now server-supplied names, I'm also escaping '&' there.

Tests should pin down several things. 332 and 333 write to the channel tab, with the time as sent and nothing in the server view. The marker alone goes to the server view with no row created. A non-ACTION CTCP shows nothing. KICK stays generic and leaves the list untouched. Notification counts should be checked, and so should the invite block and the developer dump.